The test suite does not build on Windows. The helper that mounts a tiny file system for disk-full tests includes POSIX headers and calls geteuid and umount2 unconditionally. Windows builds should compile these tests and have them report why they cannot run, not break.

Today TinyFileSystem includes sys/mount.h and unistd.h, checks ::geteuid() for root, mounts a small file system on a temporary folder, and in its destructor detaches it with ::umount2 and MNT_DETACH when m_mounted is set. None of that exists on Windows, so the file fails to compile there. The class already has a way to say why it cannot help: m_whyNot, which it fills for a missing temporary folder and for a non-root user. Tests probably skip on that reason.

So I guard the headers and the POSIX body with _WIN32 instead of writing a Windows equivalent. Windows has no small file system a test could mount. On Windows the constructor sets m_whyNot to an explanation and marks bytes with Q_UNUSED. m_mounted stays false, and the destructor's unmount is compiled out. The early return for a missing temporary folder still comes first. A Windows build should skip the full-disk tests with that message, and Linux should behave as before.